The soft-token test suite names its shared constants (the test user PIN, the SO PIN, the token serial, the GOST parameter set, the earlier-format fixture path and PIN, the number of parallel guessers) with a "k" prefix. Nothing else in the suite's names follows that pattern, so these identifiers stand out and tempt new tests to copy it. I'd like all of them renamed to ordinary camelCase, the same way in every test file, with no change to what any test checks. The suite should read consistently, and the renaming should happen in one step so no file is left on the old names.

Today the tests share a handful of values through names like kUserPin, kSoPin and kSerial. The SoftTokenTest fixture's SetUp uses them to initialise slot 0, and standalone tests that build their own SoftTokenDir pass them to initToken. The lifecycle, login, PIN-lock, InitToken and state-file tests use them again to log in, to compare the serial field in CK_TOKEN_INFO, and to check that the state database holds neither PIN in the clear. Other test files carry their own prefixed constants in the same style: kParamsetA in the shared helpers, kFixture and kFixturePin in the state-conversion tests, and kGuessers in the process test. The only problem is naming. The prefix is a style inconsistency, not a bug, and the values stay exactly as they are.

Plain camelCase works for most of them: userPin, tokenSerial, paramsetA, fixturePin, guesserCount. The SO PIN needs more care. InitTokenNeedsTheSoPinAndNoOpenSession already has a local std::string named soPin, which it fills from the shared constant so it can pass a mutable buffer to C_InitToken. If the constant became soPin, that line would define a local from itself. So I'll call the constant soPinText, which keeps the local's name free and leaves the test's wording unchanged. I'll also check the other locals that sit next to these constants: pin in the hooks test, and oldPin, newPin and soChosen in the PIN-change tests. None of them becomes userPin or tokenSerial, so those renames don't run into anything.

For the fixture path, the constant builds a path that ends in state.json under the state-v1 test data, and readFile reads it. I'll rename it together with kFixturePin so the two stay paired. Whatever name the path gets, it has to keep pointing at the same file, because readFile(...) in both state tests depends on it.

These names are declared in the shared test header that the fixture and SoftTokenDir come from, probably alongside SoftTokenTest. So the declarations and every user have to change in the same step, or the build breaks in whichever file is missed. That covers this file, the state-conversion tests, the multi-process guesser test, the helpers that define the parameset bytes and SetUp, and the peer tests that pass the PINs on the command line to pkcs11-tool and on stdin to the admin tool. In the peer test, the runCaptured call that sends the user PIN on stdin gets a little shorter. I'll rewrap it to match the formatter instead of leaving a stale line break. I'll also search the whole test tree for any remaining k-prefixed uses of these names, since some files may change that I haven't opened yet.

Since nothing changes at runtime, the main risk is getting a value wrong. The second-slot test in SlotListHonoursPresenceAndTheSizeQuery passes a literal serial, "FEDCBA9876543210", and that has to stay as it is. The fixture comment that records PINs 12345678 and 87654321 must still match fixturePin and the literal wrong-PIN check. And the guesser test's expectations of 10 checks in total and guesserCount * 4 - 10 refusals must use the renamed count consistently.

I won't add any new test. The existing suite already pins down the behaviour, so the check is that everything compiles and every test passes as before: the token info fields, the login return codes, the ten-try lock, the state-file scan for PINs, the fault hooks and the peer-tool runs. If a test fails after a pure rename, I've introduced a shadowing mistake or swapped a value, and I'll treat that as a regression.